Picking a fresh name for an inserted picture is built into the rich-text editing code's picture insertion and nowhere else. Replacing a document's whole text as a single undoable edit needs the same rule for the target document: each picture must get a name the target has not used, so that undo brings back text that still shows its own pictures. The question of which list styles count as numbered, and the list marker and number-text helpers, also sit privately in the editing code. Other parts need them. The rules should have one shared home, and behaviour should stay exactly as it is.

Right now `InsertPicture` works out its own resource name. It walks `doc->allFormats()` and, for each image format whose name starts with "picture:", takes the number after the prefix, adds one and keeps the maximum. It then keeps stepping while a resource with that URL already exists on the document. The result is "picture:N". This rule is useful beyond typing and pasting. The file-format code has to rename every picture of a source document before putting its contents into a target as one edit, and that renaming must use exactly the target's rule. Keeping two copies would let them drift apart, and then names would collide.

I'll move the loop into the pictures module as a function that takes a const `QTextDocument*` and returns the name. `InsertPicture` will then call it and register the image under that name as before. The pictures module already deals with resources and encoding, so it is the natural place, and the editing code only needs one more include. The logic moves over unchanged. A name with a non-numeric tail still gives `toInt()` of 0 and pushes the counter to at least 1. A resource that is registered but that no format references is still skipped by the `resource(...).isValid()` loop. That second case matters for the replace-as-edit path, which adds several resources to the target one after another before any format points at them. Each call has to see the ones just added.

The local `isNumbered` helper encodes which `QTextListFormat::Style` values carry numbers: everything except disc, circle, square and undefined. The layout code probably needs the same answer when it paints markers, so I'll use `RichTextLayout::IsNumberedStyle` in `ListLevelOf` and `SetListLevel` and drop the private copy. `SplitMarkerFormat`, `MarkerText` and `ListNumberText` (the alpha and roman numbering, with the fallback to plain digits below 1, or for roman from 4000 up) leave this file too. `SetListLevel` still calls `SplitMarkerFormat`, so it has to stay reachable through the headers this file includes. I need to check that the declarations, and the namespace they end up in, still resolve here without a qualifier, and that the shared `IsNumberedStyle` treats exactly the same four styles as unnumbered.

I'm also letting the formatter reflow a few spots while I'm in the file: the split if/else bodies in `SetListLevel`, `ApplyListKind`, `WithoutLink` and `StringToTabs`, the one-line `CurrentList`, the ternary in `ListLevelOf`, and the scheme check in `ChangeUrlProtocol`. None of that changes behaviour. I'll read it over to make sure no condition or branch was reordered.

Elsewhere, the file-format code gains the replace-as-edit routine that calls the new naming function once per distinct source picture name, and the editor subclasses its new text-area base. Any other caller that built "picture:" names by hand should probably switch to the shared function. That still needs a search across the project.

Tests should cover the naming rule directly. An empty document yields "picture:0". A document holding an image format named "picture:3" yields "picture:4". A document with only a registered resource "picture:0" and no format yields "picture:1". Calling it repeatedly while adding resources yields distinct names. A regression check on `InsertPicture` should confirm that successive inserts still get increasing names. For lists, `ListLevelOf` on a decimal list with a prefix and suffix should still produce "prefix%0:ssuffix", and a disc list should still produce the bullet. A `SetListLevel` round trip should keep the start value, and clear the property when the start is 1.